The GUI test sources lack any license or copyright notice. Their layout also does not match the project's formatting rules: some include blocks are out of order, trailing comments sometimes sit three spaces after the code instead of two, a namespace-closing comment has one space before it, and long expectations are wrapped by hand in a way the formatter would undo. Each test file should state its copyright holder and MIT license in a machine-readable header, and should pass a formatter check unchanged. This should make licensing unambiguous and stop formatting noise from turning up in later diffs. Test behaviour must stay exactly the same.

The applet property page tests start straight with the Qt includes, with no notice of who holds the copyright or which license applies. The sibling test files for the menu style pages, the document commands, autosave and the tree view have the same gap. I want each file to open with two SPDX comment lines: one for the copyright text, naming Quorvex and 2026, and one naming MIT as the license identifier. SPDX tags are the form that license scanners read. A prose paragraph would be harder for tools to pick up and longer to keep consistent across files.

Since I am touching every file anyway, I will also bring them into line with the formatter. Today the project includes in this file list CIntegerField before CColorButton, which is not alphabetical. In the document test, gui/dialogs/CDlgHtml and editor/CModelEditor sit above the core headers. In the autosave test, the core headers come after the editor ones. Sorting puts them alphabetically within each block. I leave the separate Qt system block and the local fixture header where they are, and I only reorder the project includes that already follow the fixture header. Reordering is harmless only if no header depends on another being included first. These are test files pulling in self-contained widget and dialog headers, so it is probably fine, but a build will confirm it.

The other differences are whitespace. The formatter wants two spaces before a trailing comment, so comments such as "not on this page", "shown at the nearer end", "stored when the page is left" and "not read by the dialog's button" move one column left. The namespace-closing comment in the document test gets the second space. Long EXPECT_EQ calls with QStringList literals are rewrapped to fit the column limit. In the filter list and the tab order for the first page, the list moves to its own continuation line. The tree view's confirmation list goes the other way and stays on the same line as the first argument. The formatter also puts a short one-line accessor like Copies() on a single line, and joins the chained QStringLiteral arg calls. I run the formatter instead of editing by hand. That is less error-prone, and it guarantees that a later formatting pass produces no changes.

Nothing semantic may move. The QStringList literals must keep their exact strings and order. That includes texts that look odd, such as "*.JPG.*.JPEG" and "it's sub menu". The tests pin real output, and fixing spelling here would break them. Rewrapping only changes where the line breaks fall, and string literals are not split. The tab-order lists for the applet page and the item state page keep the same names and order.

Other test files in the directory probably need the same header and formatting pass. I should check the rest of the GUI tests so the tree ends up consistent and does not have only a handful of files carrying the notice.

No new test is needed, because behaviour does not change. The proof is that the whole suite still compiles and passes, including the include reordering. A formatter dry-run over these files should then report no differences. If the project has a license-check step, it should find an SPDX identifier in each of them.